The gameplay art test does not yet cover the third stage. Its enemy block, the two-cell-wide searchlight ship and its damaged form, and the two new boss hull rows (boss_thunderhead.png and boss_tempest.png) could ship blank or half-drawn and nothing would fail. The art test should check every third-stage enemy frame for content. It should treat the searchlight ship's two wide pieces the way the carrier and hauler are treated, and it should check that every damage state each new boss can step to shows a real hull. Missing art then fails the test before it reaches a player.

Today EveryNamedFrameHoldsArt builds its list of enemy frames from the animated craft pairs plus every frame in the second stage's block, running from kStageTwoFirst for kStageTwoCount frames. The kWidePieces table lists the carrier, hauler and damaged hauler. insideWidePiece checks frames against that table, probably so that cells covered by a wider sprite are not judged as empty standalone frames. The boss hull check loops over boss_gantry.png and boss_forgemother.png. It requires more than 10000 opaque pixels in cells 0 to 2 of a grid built as AtlasGrid(1024, 256, 4, 1), with the size fixed in the code.

The third stage adds an enemy block at kStageThreeFirst with kStageThreeCount frames. The texture table also gains boss_thunderhead.png and boss_tempest.png, both 1024 by 256 rows of damage states. None of this is checked. The searchlight ship and its damaged form sit at kStageThreeFirst + 10 and + 13, and each spans 2 by 1 cells. If I only add the stage-three block to the per-frame loop, their right-hand cells would probably be read as separate frames. So both go into kWidePieces with width 2 and height 1, next to the hauler entries.

For the bosses I replace the fixed name list with pairs of hull name and state count. Gantry and forgemother keep 3 states. Thunderhead and tempest get 4, because in the third stage the engine can step into the row's fourth cell, which repeats the last damage state. That cell has to be painted too, not left blank. Pairs keep the count next to each name, which reads better than a special case inside the loop. I also build the grid from the image's own width and height through imageOf instead of the literal 1024 by 256. The current textures are all that size, but the test should stay correct if one changes. The pairs need <utility> for std::pair.

The test should fail on any empty frame in the third-stage block and on any missing cell up to each boss's state count. For the wide pieces, the test still needs a check that the searchlight offsets match how the atlas is really laid out and how insideWidePiece reads width and height. If they do not match, a real frame could be skipped or a covered cell judged on its own.